The application has no dialog layouts for an Accounts and Permissions window, so a logged-in user cannot manage the database's users, groups, passwords, object permissions or owners from the interface. Two pages are needed, sized to match each other. The first lists users, groups and a user's group memberships, with fields for a name and password. The second picks an account and an object, shows the object's permission check boxes and lets the owner be changed. Every field needs an Alt-key shortcut. Account names that contain "&" must display as written.

At present the resource builder's MakeDialogs returns only the About box and the Backup, Compact/Repair, Login and Change Password pages. The main frame is gaining an Accounts and Permissions window, and the ID header now reserves 140 and 141 for its two pages, along with control IDs from 1020 upward. The dialogs themselves still have to be defined here as two more DialogTemplate builders appended to that list. I am giving both pages the same width of 300 and height of 224 so the sheet does not change size when switching between them. They use the existing kFont, kPointSize and kPageStyle.

The control styles I need are missing. There is no plain left label, list box, drop-down list or check box style, so I am adding kLabel, kListBox (bordered, scrolling, LBS_NOTIFY so selection changes reach the page, and LBS_NOINTEGRALHEIGHT so the box keeps its template height), kDropDownList and kCheckBox. I am putting LBS_SORT on each list item rather than in kListBox. Sorting suits these three name lists, but it should not become the default for every list box built later. The list-box and SS_NOPREFIX constants have to exist in the Windows-style header, and a CListBox wrapper is being added alongside.

The subtle part is "&". The dialog creation code is learning to treat any text static containing "&" as a label for the next focusable control. It sets that control as the buddy and gives it an accessible name, skipping statics marked SS_NOPREFIX. The two note areas and the owner text will hold account names, and a name like "Tom & Jerry" must neither be shown as a mnemonic nor take over a neighbouring control's accessible name. That is what kNameText, which carries SS_NOPREFIX, is for. The "Owner:" caption has no "&", so it stays a plain caption. Because linking follows template order, each "&" label has to come directly before its list, edit or combo box. I also keep the mnemonics on each page distinct: the Accounts page uses U, G, b, N, P and C for its labels and m, v, A, f, s, o and R for its buttons, and the Permissions page uses A, O, N and h.

The permission check boxes are a range from IDC_PERMISSION_FIRST to IDC_PERMISSION_LAST. Since their captions depend on the object chosen, I generate them in a loop with empty text rather than writing out seven nearly identical rows, and then append the owner rows after them. They are spaced 14 units apart starting at y 38, so the last one ends at 132, inside the "Permissions" group box, which spans from 26 to 136.

The layout of the Accounts page follows the same arithmetic. Three columns start at x 7, 104 and 201, and the third is 92 wide, ending at 293, which leaves a 7-unit margin. The name-and-password group box runs from y 141 to 203, and the note at y 207 with a height of 16 ends at 223, just inside the 224 page height. Combo boxes get a height of 120 so their drop-down has room to open.

A test should check that MakeDialogs includes templates with IDs 140 and 141 at 300 by 224, and that every item fits within the page. It should check that there are exactly IDC_PERMISSION_LAST − IDC_PERMISSION_FIRST + 1 check boxes with consecutive IDs, and that the note and owner texts carry SS_NOPREFIX. It should also check that each "&" label is immediately followed by a focusable control and that no mnemonic repeats within a page. The code that fills these pages at runtime still needs a look.